The progress and question reports of several Vro edits are hard to rely on because their numbers and answers are loosely described. ModifyTextures does not say what done and total mean. RelinkTextureBatch does not say whether a repeated frame counts toward total. MergeImg's shorter-source question uses done/total for frame counts, when elsewhere they mean position and count. For a picture that cannot be read, ModifyTextures answers 1 by keeping the frame, which leaves a half-finished edit. Each report should be stated plainly, frame counts should move to the extras, and an unreadable picture should end the edit with nothing written unless retried.

The comments on these three methods are the only contract callers have for the callback fields, and right now they are uneven. RelinkTextureBatch says done and total are counted over the listed frames in frame order, but it never says what total is when the list names a frame twice. ModifyTextures announces each frame but says nothing about done and total at all. MergeImg's 0x10000002 question puts the source's frame count in done and the longest source's count in total. That reuses the progress fields for something that is not progress, so a caller that draws a bar from done/total gets nonsense for this question.

I want done and total to mean the same thing everywhere. Done is a position counted from 1, and total is the length of what is being walked. For both frame-list edits, total is the list's length with repeats included, while the frames are still announced once each in frame order. The ModifyTextures test with the list {3, 1, 3} should therefore see frame 1 at 1/3 and frame 3 at 2/3, with nothing reported at 3/3. For MergeImg, done becomes the shorter source's place among the usable sources and total their number. The two frame counts move into the extras, source's first, then the longest's. I considered adding new fields, but extras already exist for per-question detail, so I'll use them. Sources left out as unreadable don't count, which is why the expected text becomes "0 1/2: 2 4" in the case where stream 1 was dropped.

The other part is ModifyTextures' 0x10000001 question for a picture that is missing or can't be read. Today, answering 1 keeps the frame as it is and lets the edit succeed with a gap. I'm making only 2 (try again) continue. Any other answer, or no callback, fails with nothing written. A caller who wants to skip the frame still can, by answering 1 to that frame's announcement before the picture is read. The test should pin all of this: answers of 1 and 3 to the question both fail with the bytes unchanged, and answering 1 to the announcement still succeeds with frame 3 untouched.

The comment is only the contract, so the code that fills done, total and extras and handles the answer probably needs the matching edits; I still need to check those code paths. The tests should also assert that the MergeImg question arrives with answer 0, index -1 and an empty subject. That keeps this question's other fields from drifting while its meaning changes.